CanvasImage is moving to a separate internal storage format for its pixels, so test code that copies the canvas's raw memory as if it held Colour values will read the wrong values. Tests need one shared way to get a canvas's logical colours.

Today this file defines an inline pixelsOf that copies kWidth times kHeight entries straight from image.data() into a vector of Colour. That only works while the stored pixel equals the Colour value. CanvasImage now keeps StoredPixel words and converts them with toStored and fromStored, and other callers are switching from data() to words() or pixel(x, y). So this copy would return stored words, not colours, or stop compiling at all. The soak fixture also needs pixelsOf(canvas()) to build the saved Picture. I am moving the helper into support/CanvasColours.h rather than keeping a fixed local copy, because two inline pixelsOf definitions in headers that get included together would collide. The shared version probably reads each pixel through the public accessor in row-major order.

The tests using it should still compare full-canvas colour vectors exactly as before. A useful check is that a canvas cleared to rgbColour(1, 2, 3) gives that colour for every pixel, and that the background mask is handled.